The bulk simulator tests repeat checks that other tests already make. The one-message exchange sends eight records where a few would cover each kind of record and reply. The metadata test re-checks enum values, access modes, argument hints, view sizes and a register's domain that belong to other tests. Each duplicate is one more place to edit when a shipped description or view changes, without guarding anything new. Wanted: each test pins only what its name promises, with no loss in what the suite catches, and the exchange test should say exactly what traffic it expects.

RecordsOfOneMessageAreAnsweredInOneMessageWithTypedValues builds one request of eight records against a vasta controller: gets of th, thbound, cenable, tcicount and fmode, sets of cfo and gain, and a call of ssave. It checks that the answer comes back as one message with typed values. For the traffic sink it checks only the count, eight, and two lines, the cfo set and the gain error. Most of the records add nothing. th, cenable, tcicount and fmode are all plain gets and only change which tag comes back. The traffic check, meanwhile, says little about what the lines are.

I want one record of each kind that matters. A get of thbound gives a pair value. A set of cfo gives a list echoed back. A set of gain to 9 gives an Error record with "error: out of range". A call of ssave gives a text "ok". The zero bytes that end the records stay. With four ids, 1 to 4, the expected message is short enough to read. I also compare the whole traffic list instead of its size and two lines. That pins the exact form of each line: the thbound and ssave lines carry no arguments, so there are two spaces before the arrow. Those two lines were never checked before, so the test grows stronger while it shrinks.

MetadataDescribesTheControllersOwnWords checks tscale's full description, the view list and an unknown view, and then goes further. It checks fmodes' values, duptime's access mode, dreset's argument hint and missing access mode, the tuning view's six entities, and for vasta the gain domain end and vasta's view list. The six tuning entities are already checked in the own-controller test through iface->view, and duptime's read_mutable is checked there too. I keep tscale, the view list, the unknown-view error and vasta's thbound type. Those show that metadata answers from both the simulator's own words and a product's register table, which is what the test is about. The fmodes values, the dreset hint and vasta's gain domain and view list I still need to confirm are pinned somewhere that owns them, probably a description test, before I drop them here.

The same pruning runs through the neighbouring tests. The own-controller test loses its table of types and access modes. It keeps a short check of the types no shipped description uses: that those entities exist, that cmat is a Matrix3x3, and that dkey is read and duptime is read_mutable. The bulk-record test that wrote requests with CVNBulkRecord and read them with the simulator's request reader goes, along with its includes. The stream's PlainItems test goes too, but its one unusual behaviour is kept in BytesOnTheWire. That behaviour is a text ending at the first unprintable byte, which is used up; it is now checked through a tagged read followed by readText.

I rejected keeping the eight-record request and only tightening the traffic check. That would write out eight traffic lines, most of them repeating the get path, and every register value change in the vasta table would touch this test again.

The edge cases the new version has to keep are these. The gain error must still produce an Error record at its own id, and the records after it must still be answered. The message must still end where the zero bytes say. A further read on the in endpoint must fail. The answer is still compared as hex against the packets the controller is expected to send.